When a user confirms the filter's dialog in GIMP, the filter tries to save the last-used settings to its "Vendrel Prefs" file in the user's application-data folder. If that save fails, nothing tells the user, and next time the settings they chose are silently gone. Interactive GIMP runs should show a message whenever the confirmed settings could not be kept.

Right now DrawableRun::run builds a FilterHost and runs it. The result is turned into SUCCESS, CANCEL or an error, but the settings file is never looked at. The filter itself writes that file after a confirmed dialog and says nothing when the write fails. So the host has to notice on its own. My plan is to open a SettingsFileWatch on filterSettingsFileName before the filter runs. After the run, if the result is 0 and options.showDialog was set, I ask the watch for unstoredWarning() and pass any non-empty text to g_message.

A cancelled or failed run must not produce this message. Neither should a run where no dialog was shown. I put the check in a const method, noteUnkeptSettings, and gate it on a new interactive_ member taken from the run mode. I want that guard so WITH-LAST-VALS and NONINTERACTIVE runs never pop up a message. The flatten path calls confirmSettings outside run(), so its filterSettings has to set up the same watch and now receives the DrawableRun itself. Tests should cover three cases: an unwritable settings file gives exactly one message after a confirmed interactive dialog, a cancel gives none, and a non-interactive run gives none.